The daemon test suite has an end-to-end replay test that feeds an LBM cut at every possible length and then checks the counter totals. It is brittle: it sorts every counter into "in", "out" or "dropped" by key suffix, so it breaks as soon as any other counter exists. I want this test retired so the daemon suite stays focused on documented replay behaviour.

ReplayOfAFrameCutAtEveryLengthCountsEachOnce builds one capture entry per prefix of an LBM frame, from the empty frame up to the full frame, each on "Ethernet1" with its own timestamp. It replays them through Runner::replay, then walks counts(). Every key ending in "/in" goes to in, every key ending in "/out" goes to out, and every other key goes to dropped. It then expects in and dropped plus out each to equal the number of cuts, out to equal result.sent, and at least one reply. Because of that catch-all bucket, any counter that is not a drop reason, such as a per-MEP or informational one, inflates dropped and fails the test. The failure would have nothing to do with truncation handling. So the test pins an accounting rule that is stronger than what the counters promise.

I could rewrite the bucketing with an explicit list of drop keys. That would tie the test to every drop reason's name, and it would still be an end-to-end way of asking a parser question. So I am removing the test. The neighbouring tests stay as they are: the documented-counters replay test and ReplayOfABrokenCaptureOrAnUnknownInterfaceStops. Truncated-frame handling, including the zero-length case, still needs coverage at the parsing layer. I need to check that such coverage exists, or add it there.